Very long cell values cause two problems in the grid. A cell holding a multi-megabyte string makes every repaint take seconds. Editing a cell whose text runs past about 32,767 characters silently cuts the text, even when the user only types one more character at the end. Long cells should draw quickly and keep their whole text when edited.

Right now the grid's delegate hands the cell's full text to the style. Every repaint lays out that whole string, so its cost grows with the length, even though a cell never shows more than a few hundred characters. The editor is a plain QLineEdit, and its default maximum length is 32,767. When the user types into a longer cell, the editor holds a shortened text. Because textEdited commits on every keystroke, the shortened text is written back to the cell. My fix is to override initStyleOption. After the base class fills in the option, I cut option->text to a fixed prefix. I do not truncate the model data or the display role, because the editor and the clipboard need the full value. If the cut falls just after a high surrogate, I move it back one so no broken pair is drawn. Elision still works on the shortened string as it does now. In createEditor I raise the line edit's maxLength to the int maximum.

A test should give one cell a 40,000-character value and another a 10 MB value. It should check that the delegate's sizeHint width is the same for both, which shows only the prefix is laid out. It should then open the 40,000-character cell with F2, press End, type "!", press Return, and expect the original text plus "!". A benchmark can time the paste, the repaint and the editor opening.